Two baselines in the scene benchmarks do less work than the engine code they are measured against, so the comparisons flatter the plain versions. The plain transform update gives every box and collision box the node's world matrix directly and ignores each box's own placement inside its node, which the engine honours. The plain child search walks a small separate tree of names rather than the scene's real nodes. I want both baselines to do the same work over the same data as the engine, so the timings compare like with like.

PlainUpdate computes each node's world matrix from its parent's world and its own local one. It then assigns that matrix straight to n.box.World and, when the node has collision, to n.collision.World, before calling Update and copying Min and Max. The engine's boxes each carry a Local placement within their node, so their world is Local times the node's world. The plain loop skips that multiply for every box. Its bounds come out wrong for any box with a non-identity Local, and it does less arithmetic than the engine, so the timing is skewed in its favour.

The fix is to build each box's world with D3DXMatrixMultiply of the box's Local and n.world, in that order, for both the main box and the collision box. When Local is identity the result is the same as today. I keep the collision branch guarded by hasCollision and keep the empty-bounds defaults for nodes without collision. I could precompute the product outside the loop, but that would again hide work the engine does per update.

BM_FindChild builds a parallel vector of PlainNameNode holding only names and child pointers, wired up through an unordered_map keyed by CPGameObject pointer. The search itself is bound by reading memory. That tree is roughly a sixteenth of the memory the scene's nodes take, so the plain search reads far less than FindChild does. The honest baseline is plain code over the same CPGameObject nodes. PlainFind should take a CPGameObject and iterate its Children, which are CPtr values, compare ->Name, and return child.Get(). It keeps the same order: all children of a node are compared before any of them is searched. That order probably matches what FindChild does, and I should confirm it so the two visit the same nodes. The benchmark then calls PlainFind on *tree.root. The setup that builds the name tree and the map goes away, along with the PlainNameNode struct. I still need to check whether unordered_map or string includes are used elsewhere in the file before pruning them.

The random name choice with CrtSrand(3) stays as it is, so both sides look up the same 64 names. Names at any depth can repeat, and both searches return the first match in the same order, so the counts should agree.

A check worth pinning down is that the engine and plain variants agree. The found counts from FindChild and PlainFind over the same names should be equal. The per-node min, max and collision bounds from PlainUpdate should match the engine's after a root move, including for boxes with a non-identity Local.